Several emulated device and file handlers copy raw bytes into a typed value with their own memcpy boilerplate. There are local helpers like `get` and `word_at`, and elsewhere inline declare-then-memcpy pairs. The code repeats the same idiom in slightly different shapes, which makes it noisy to read. I want one shared way to read a typed record from untyped memory, used by every handler, with unchanged behaviour.

In the WAV code, a file-local template `get<T>` reads a value from an unaligned byte pointer through memcpy. `right_format` uses it to check the fmt chunk fields (format, channels, rate, block align, bits per sample), and `wav_locate` uses it to read each chunk's 32-bit size. Another file has a `word_at` helper doing the same thing for uint32_t. The ioctl and socket handlers declare a struct or an integer and memcpy the caller's argument into it. Since the shared helper `record_of<T>` in emul/devices.h now exists, the local `get` template can go. Its call sites switch to `record_of` with the same types and offsets, and the file needs to include that header. `put` stays as it is, because it writes rather than reads.

I keep the memcpy semantics rather than casting pointers. Chunk buffers and ioctl arguments are not guaranteed to be aligned, and a reinterpret_cast would be undefined behaviour. The other call sites move over the same way. Where a fallback value was paired with an optional copy, as with SO_RCVBUFFORCE, it becomes a conditional expression. Nothing observable should change. The existing WAV tests should still accept a well-formed header and reject a wrong format, and chunk sizes should still be read little-endian from offset 4.